The select analysis sets an "has aggregate" flag that goes wrong around window functions and wrapped expressions. A windowed call such as `sum(b) OVER ()` is evaluated per row and should not count as aggregation. A plain aggregate nested in its arguments, as in `sum(count(*)) OVER ()`, should still count. An aggregate under a cast, `::` cast, list literal, LIKE, struct_pack named argument or IS NULL should count too. An aggregate inside a scalar subquery should not count for the outer query. Consumers rely on this flag being right.

The aggregate detection in the select analysis probably treats any call with an aggregate function name as aggregation, whether or not it has an OVER clause. That would wrongly flag `SELECT a, sum(b) OVER () FROM t`. It also probably recurses only into a few expression kinds, so `CAST(sum(b) AS INT)`, `sum(b)::INT`, `[sum(b)]`, `sum(b) LIKE '1%'`, `struct_pack(s := sum(b))` and `sum(b) IS NULL` may slip through. The walker needs a look to confirm which node types it skips.

I plan to skip the windowed call itself but still walk its arguments, so `sum(count(*)) OVER ()` is flagged. Ignoring the whole window subtree would miss that inner aggregate. The walker also has to stop at subquery boundaries, because `(SELECT sum(b) FROM u)` aggregates over the inner query only. The tests in AggregateAndJoinFlags should pin each of these cases, with the join flags left false.